When I edit a game's settings by hand in the table and then generate INI files, the filters (Available Games Only, Parent Romsets Only, Games with no Existing INI File Only) can quietly leave that game out. My edits are then never written, and nothing tells me. I want to be able to write the hand-edited games anyway, or write only those games. The result should say how many were written despite the filters. A game should stop counting as edited by hand once its file is written or the INI files are read back in.

Today GenerateINIFiles works out inline whether Available Games Only applies: it applies only when the ROM folder exists. It then tests each game in scope against the filters and counts it under SkippedNoRoms, SkippedClones or SkippedHaveIni. The per-game hand-edited mark is never consulted, so an edited clone under Parent Romsets Only is skipped like any other, and the edit is lost. GenerateResult has no count for such games, and neither the generation nor the reading of existing files clears the mark.

I add two switches to GenerateRequest. One writes the edited games in scope whatever the filters say. The other writes only the edited games, whatever the scope and filters. I also need HandEditedLeftOut, so the caller can name the games at risk before the run, probably to ask the user. That check has to agree exactly with what the run skips. So I pull the filter test into one FilterLeavingOut helper that takes the filters in the dialog's order, and the ROM-folder rule into one AvailableOnly helper, and both paths share them. Two separate copies would sooner or later disagree. FilterLeavingOut keeps the present rule that an empty path, a rom name that is no file name, is never looked up on disk; that game reaches the write and fails there. HandEditedLeftOut returns nothing when HandEditedOnly is set, because no filter applies then.

A game written despite the filters counts in Written and in the new WrittenDespiteFilters, and not under any Skipped reason, so the four skip counts still add up to Skipped. A game whose write fails or whose file is kept should probably stay marked, because only a file actually written clears the mark. ReadExistingINIFiles clears every mark. Without a ROM folder, Available Games Only is off, so it cannot put an edited game on the at-risk list. The generation dialog and the summary text also have to learn about these; the summary gets a line for the new count. GenerateRequestOf probably needs to fill in the switches from the settings, and I still have to check that.

Tests should check these cases. With Parent Romsets Only and the despite-filters switch, an edited clone is written, counted in WrittenDespiteFilters and not in SkippedClones. With HandEditedOnly, only marked games are written, including ones outside the scope. HandEditedLeftOut lists exactly the games a run without the switch would skip. The mark clears after a successful write or a read-back, and stays after a failed write.